When nobody looks at the table, the pass that builds the output files' text still stops every so many rows to trim the allocator, which walks all its free blocks. The released rows' memory now goes back to the system anyway, so that periodic cost should go.

Right now, in SharedLines, a table nobody shows releases each row after AddRow. Every kRowsBetweenReturns rows it also calls ReturnFreedMemory, which is just malloc_trim(0). That trim was there because freed blocks stayed in the process while the texts grew, so the table and the texts could be held at once. The reaction rows are now kept in pool stretches, and those go back to the system whole when released, probably through the pool's own unmapping. So the trim adds nothing but a walk over free memory.

I am removing the helper outright rather than calling it less often. Its only caller outside the tests goes away, and keeping it would invite misuse. I also drop the malloc.h include, the process_memory.h include in the output code, kRowsBetweenReturns, and the header's paragraph about the helper. The loop becomes a single conditional ReleaseRow. The comment now says why memory still goes back. The prefault test loses its ReturnFreedMemory call but still checks that prefaulting keeps the buffer's contents. I should still check that nothing else calls the helper.